Network events from the connection library currently reach the registered window on the library's own thread. The handlers parse server messages and signal widgets from there, and a window being destroyed has to call a release function that spins until any delivery in progress finishes. This is fragile and easy to get wrong. Events should reach the receiver on the GUI thread instead. A destroyed receiver should unregister itself without extra calls. The library's buffer should no longer be needed once its callback returns. The dispatcher tests should check the parsed records and the teardown behaviour under this model.

Today client_callBack and client_callCloseed build a MIVO_Event on the stack and pass it to deliver(). That function bumps an inFlight counter and a thread_local ownDeliveries counter, then calls QCoreApplication::sendEvent on whatever pObj holds, all on the library's thread. releaseObj clears pObj with a compare-exchange and then yields until inFlight drops to the caller's own count. Every receiver, such as the test's Receiver, has to call releaseObj in its destructor. Whatever the window does with a frame, including parsing JSON and emitting signals, runs off the GUI thread while the window may be mid-destruction.

The root problem is doing GUI work on a foreign thread. The spin-wait only narrows the window for trouble, and it depends on every receiver remembering to call it. I want the callbacks to do nothing but queue a copy of the event, and the GUI thread to hand it to the receiver. That means the copy has to own its bytes, because the library may reuse its buffer as soon as the callback returns. I move this into a singleton, EventBridge, created in mivo_init before the library starts its thread so it outlives that thread at exit. setObj and receiverObject become thin wrappers over it, and releaseObj goes away. Posting straight to the receiver with postEvent looks simpler. But the receiver can change or vanish between posting and handling, and it is cleaner to have one GUI-thread object that parses server messages. That object can emit sigAddClient, sigDropClient and sigMessage for whoever is registered, and can drop its receiver when the receiver is destroyed.

That reshapes this dispatcher test. serverMessage no longer needs a window, a sentinel frame or a hop through the library thread. I can call the bridge's callBack directly with fd 3 and a text frame, compare the captured stdout trace, and compare the records a small recorder collects from the three bridge signals. Passing frame.constData() relies on QByteArray keeping a zero after its bytes, which probably matches what the event copy provides, so I note that in a comment. The recorder also flags any clientItem that arrives with entry or chatWindow set. The bridge should only describe users and never build widgets, and the expected records must not contain that flag.

windowsDestroyedWhileFramesArrive needs the most care. The library thread keeps calling client_callBack while the GUI thread creates, registers and deletes 300 windows. With synchronous delivery, yielding while waiting for frames was enough. Now nothing reaches a window unless the GUI thread processes events, so the wait loop has to call processEvents instead of yielding. The queue is bounded, and a full queue holds the library thread until the GUI thread drains it. So after setting stop I can't just join: the thread may be stuck in a post and never see stop. I add a finished flag that the thread sets after its loop, and keep processing events until it is true before joining.

The assertion that receiverObject is null after each delete stays. It now checks that destruction unregisters the window by itself, since nothing calls releaseObj any more. The stillRegistered count must end at zero, and no window may be entered once its destruction has begun.

Elsewhere, the client bridge tests should expect delivery on the GUI thread via QTRY_COMPARE. They should overwrite the source buffer right after the callback returns to prove the event holds a copy, and Receiver loses its releaseObj destructor. The header comments change to describe GUI-thread delivery and self-unregistration.